When another workstation holds the archive longer than the connection waits, a value typed into the roll-call window's boxes (delegate or candidate choice) is simply lost. The user gets a generic error and has to type it again. The user should instead be offered "try again / cancel". If they cancel, the box should show the stored value again and a message should say why the value was not stored and what the value was. The message title should match the box: a delegate and a choice are different things.

Today a typed value's store in FinestraAppello goes through registraDigitato. The presence step's write is started in AppelloPresenze::Option1_Click. If that transaction cannot begin, the code logs and reports the failure through riporta, and the window shows it as an ordinary error. The "too long" path always uses the title "Delegato non registrato", even for the candidate box. FrmAstanze keeps its own "Scelta non registrata" constant. So a busy file gives the user no chance to retry, and the two titles are kept in two places. I will move the title into ValoriDigitati::titoloNonRegistrato(casella), with a matching nonRegistrato text that names the dropped value.

The retry belongs to the window, because only the window knows whether a typed value is in progress. I will add a FileOccupato hook on PassiAppello whose default is Riporta. The write loop in AppelloPresenze will ask it only for a user command whose error is Connection::isBusy, and only after the transaction and the Tenuta are released. Clicks keep reporting as before: if m_digitati.inCorso() is empty, the override returns Riporta. Otherwise riprovaDigitato asks DomandaArchivioOccupato::chiediRiprova. It must never ask while m_digitati.attesa().tenuto(), because other workstations would then wait on a modal question. If the user declines, the box is restored through mostraCasella, and the explanation is queued with quandoLibero. The return value Annullato stops the loop from reporting the error a second time. FrmAstanze will use the same riprovaDigitato in its own transaction loop.

Tests should check these cases. A busy error during a typed store with Riprova begins the write again, and one with Annulla shows the stored value and the "not stored" message naming the text. A busy error on a click still reports as before. An error that is not a busy error is reported normally. No question is ever asked while the file is held. The title follows the box.